The test database writer can only produce a narrow slice of what Access stores. Columns cannot be autonumbered or marked as hyperlinks, and decimals always get the same fixed precision and a scale of zero. Index keys are always ascending and never ignore nulls. Relationships never cascade, and memo or OLE values can only be kept inline. The writer should be able to describe all of these, so that readers can be tested against databases that use them.

Right now the header's ColumnLayout knows a column's type, length, fixedness and whether it is a long value, but not whether it is autonumbered or a hyperlink, nor its precision or scale. PutColumn ORs only the fixed and nullable bits into the flags and always writes DecimalPrecision with a zero scale. RealIndex holds columns, flags, a usage map and a first page, and PutRealIndex writes 1 for every used key column's order byte. PutLogicalIndex writes zero for both cascade bytes, and InlineMemo is the only memo encoder. I want to add autoNumber, hyperlink, precision and scale to ColumnLayout. LayOutColumns copies them from the TestColumn, and PutColumn turns autoNumber into the replication-id flag when the stored type is a guid and the autonumber flag otherwise. A precision of zero keeps the old default, so existing descriptions encode the same bytes. On Jet 3 a nonzero precision or scale needs its own handling, and I still need to decide what that is. RealIndex gets a per-column descending list, where empty means all ascending. I default-initialise it so that existing aggregate initialisers stay valid. The comment on flags also needs to mention 0x02, ignore nulls.

The order byte is the subtle part. libmdb treats any nonzero byte as ascending, so descending has to be written as 0 and not as some other value. A test should confirm that libmdb reads a descending key back as descending. LogicalIndex gains cascadeUpdates and cascadeDeletes flags for foreign keys. I am also declaring LongValueField for memo and OLE values stored off-row. It takes a length and a page-and-row pointer, and it can chain rows that each begin with the next pointer. Tests should cover a single-row value and a chained one.